The Linux settings window carries a login-item approval state and row that can never apply. A plain X11 session never asks the user to approve an autostart entry, and the "open login settings" action does nothing. The dead approval path should go, leaving only the start-at-login switch.

Right now SettingsView listens to LoginItemService::requiresApprovalChanged as well as enabledChanged, and copies login->requiresApproval() into model.loginRequiresApproval. It also wires actions.openLoginSettings to an empty lambda, with a comment saying the desktop has no page to open. The service computes the flag from LoginItemStatus::requiresApproval. The enum's own comment says only a desktop portal could produce that status and a plain X11 session never does. So the approval row in SettingsContent is either always hidden, or, if clicked, does nothing. I would rather remove the whole path than keep an inert branch that looks meaningful.

The removal has to happen everywhere together. That covers the enum value (keeping notFound = 3 stable), the service's member, signal and refresh logic, the model field, the actions member, the content's approval row and divider, the sample model, and the view's connect, model assignment and action. In the tests, the approval-row checks go, and the expected call list drops "open login settings". Everything else stays in the same order. A build that still references requiresApproval anywhere would fail, which is a useful check in itself.